When an expression fails to compile, the error message users get is sometimes misleading: a bad \x{...} escape is reported as a bad repeat range. Users also get no position telling them where in the expression compilation failed. Error text should describe the real problem, and the failing offset should be available.

Today ExpressionError hands only the compiled boost::regex to CompilationErrorText. That function can do no more than map the engine's error code to the engine's stock message, in the locale the expression was compiled with. The code alone does not always say what went wrong. A malformed \x{...} escape comes back with the code for a bad repeat range, so the message names a construct that is not in the expression. Nothing reports where the parse stopped either.

My plan is to compile the text again with the parser's exceptions turned on. Its exception carries a byte offset and the parser's own sentence, and I will capture both in a small result struct. The position is -1 when the expression compiled or when nothing more is known. I will add a CompilationErrorText overload that also takes the text. It keeps the stock message unless that message names something absent at that place, and in that case it returns the parser's sentence. The one-argument form stays, so callers that lack the text still work. ExpressionError switches to the new overload, and a new ExpressionErrorPosition returns -1 when the expression has not been parsed. Tests should check a bad \x{ escape: the message must not mention a repeat, and the position must fall inside the expression.